The editor windows that open over the main window, the Ports Copy Utility and the Harmonic Constants editor, each carry their own copy of the sizing and placing code. Part of it runs at construction and part at load. They should share one rule: take the main window's size and place when it is loaded, otherwise the design size, and never be smaller than the design size.

Today each editor's constructor sets a minimum size from frmtidewyn::kDesignWidth and kDesignHeight and then sizes itself to that design size. Its Form_Load then copies the main window's width, height, left and top when frmtidewyn is loaded. The same block appears in both frmHCcopy and frmharmedit, and the geometry ends up split between two places. I'll give frmtidewyn a static helper that applies the minimum size and then either copies the main window's geometry or falls back to the design size. Both constructors will call it. It belongs on frmtidewyn because that class already owns the design constants that the editors share. Form_Load then deals only with caption and state. Setting the geometry at construction also means it is in place before any load code runs, including a load that unloads the window at once.

In frmHCcopy::cmdCopy_Click, the Hide() before Unload() is probably redundant. I still need to confirm that Unload hides the window. A platform test should pin down that a form which unloads itself inside Form_Load is neither shown by ShowModal nor by Show, is no longer loaded, and never reaches the modal runner.